The schematic drawing only knows lumped ladder networks: resistors, inductors, capacitors, a source and a transformer, with the load's own parts always inside a dashed frame. Designs built from transmission lines and stubs cannot be drawn with the same look. They need line sections in the rail, stubs hanging to ground, open stub ends, and an impedance shown as a plain box. Some such drawings have no load frame at all. I want these drawn with the same rails, spacing, label placement and title as the ladder drawing, so that both kinds of design read the same way.

Today the ladder layout keeps all of its geometry to itself. The rail heights, half symbol length and label gap are file-local constants. The column struct, the label-above-rail helper, addLeg, addInRail and the transformer column all sit in an anonymous namespace, and placeColumns and the title step are probably private there too. SymbolKind has only four values. SchematicLayout::loadFrame is a plain SchematicLine, so every layout is assumed to have a frame. A second layout for line-based designs cannot reach any of this. Copying it would leave two sets of rail coordinates that drift apart.

So I move the shared pieces into the header. The rail, ground, half-symbol and label-gap constants get a SCHEMATIC_ prefix, and the ladder file's short names become aliases of them. This keeps its existing code unchanged apart from the helper call sites. The column struct becomes SchematicColumn, with a `using Column` alias on the ladder side. aboveRail becomes labelAboveRail. addLeg and addInRail move out as they are. transformerColumn now takes its label lines instead of the turns ratio n, so the caller formats the ratio. The ladder code keeps its own digit count, and another layout can word the label differently. I also expose placeColumns, with columnLeft reporting where each column starts, and addSchematicTitle, so a new layout gets label widening and the title for free. The alternative of passing a flag into the ladder placer to switch symbol sets would tangle two unrelated networks into one function.

SymbolKind gains line, impedance and openEnd. A line is a shaded box 40 units long like the other parts, and a vertical one is a stub. An impedance is a box of another shade. An open end is a small circle. loadFrame becomes optional because a line drawing may have nothing to frame. Everything that reads loadFrame or switches on SymbolKind needs a look: the SVG renderer at least must draw the new shapes and skip a missing frame. It probably has a switch that will warn or fall through on the new kinds. The ladder builder must now set loadFrame only when it draws one.

Tests should pin down that a ladder design lays out with exactly the coordinates, labels and frame it had before this refactor. They should check that placeColumns widens columns so that labels of neighbouring columns never overlap, and that the ground rail runs from the first column's groundX to the last's. They should also check that the new symbol kinds render, and that a layout without a load frame renders no dashed rectangle.